When a configuration save is refused after its plan has already made new folders under a place (for example "new\deep" under homes), what happens to those folders is not pinned down. They should be taken back, innermost first. Each level should go only while it is still the very folder the plan made and is still empty. A level that something was put into meanwhile must stay, and so must a folder that took its name. Levels above a kept one stay too. Nothing of the refused save, permission file or plan file, should be left behind.

Today the levels a creation made are recorded by name: dirFolderValidateAndCreate fills a list of paths, and dirFolderRemoveMade walks that list and removes each one while it is empty. That covers a level that something was put into. It probably does not cover a level that was moved away and replaced by another folder under the same name. Since the check goes by path and emptiness, a fresh empty folder sitting where ours was would be removed as if it were ours. A refused save in CfgPlan::run is where this matters, because the callback deciding the save is user-facing and anything can happen on disk while it runs.

So I want the take-back to belong to the plan. It already knows each folder by identity: makeFolders is handed the parent's id from platform::fs::placeOf, and the plan's completion path already refuses to put files into a folder that took another's place. Removal should compare each level against the folder it made before deleting it. It should go innermost first and stop at the first level that is foreign or not empty, leaving everything above. With that, the name-based helper and its DirTest case no longer describe the wanted behaviour. I drop that test and still need to look at what else calls dirFolderRemoveMade.

The test runs a fresh plan for each of three cases. The plan has a permission write plus makeFolders for "new" and "deep", and the callback returns false, so run gives 2. In the first case nothing happens meanwhile, and both levels go. In the second, a file is put into "new": "deep" goes, while "new" and the file stay. In the third, "deep" is renamed away and a new "deep" is created in its place: neither level goes. In every case docs.cfg and qvcfg.pln must not exist, and the callback must see that the folders were made.